The compile-expression tests depend on state left behind by earlier tests. Globals declared elsewhere, and objects registered by earlier tests, leak into the op listings these tests check. Results then change with test order or with running all tests in one process. Each test should start from a clean state.

Today the Globals fixture only calls addglobal for a, b, c, d and x on top of whatever the global table already holds. If an earlier test in the same process declared other globals, the compiled output can differ, because slots or name lookups shift. The Objects test has the same problem with object types. "obj point {x, y}" is expected to yield "UNDEF; SAVE; POP" both the first time and again, but an earlier registration of point, or of other objects, could change what gets emitted.

My fix is to reset the global table with initglobals() at the start of the fixture, before adding the five names. I will also scope object registrations in the Objects test with a velktest::ObjReg guard from support/objreg.h. That helper probably saves and restores the registry, and I need to check it does. Resetting inside each test is simpler than forcing an order between test files. The other suites are being made order-independent in other ways: one returns early unless it runs alone, and one no longer assumes where a new constant lands. A useful check is to run this file after or together with tests that declare globals and objects, and confirm the expected op strings stay the same.